Reading rows through our SQLite file connections is slower than it should be. Part of the per-row cost is the engine serializing every API call on the connection, which we don't need. Each connection is only ever used by one thread at a time, so reads should get cheaper.

FileConnection::open currently passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, along with READWRITE and optionally CREATE. That puts the connection in serialized mode, so SQLite takes the connection mutex around every call, including each step and column read. In our usage a connection belongs to one thread at a time. The one exception is start-up, which may open a connection on another thread and then hand it over. So that locking is pure overhead on hot read paths.

The fix is to swap FULLMUTEX for SQLITE_OPEN_NOMUTEX and leave the other flags alone. Multi-thread mode still permits moving a connection between threads, as long as the two threads never use it at the same moment. The start-up handoff therefore stays valid, provided nothing on the opening thread touches the connection after passing it on. I still need to check every caller for shared use of a connection, including any prepared statements, so that nothing calls into one connection from two threads concurrently. I'll add a comment recording that single-user assumption. A test should open a connection on one thread and then read and write through it on another.